Technicians read the console from across the bench, but its text cannot be made larger. Wanted: View > Zoom in, Zoom out and Normal size, with Ctrl++ / Ctrl+=, Ctrl+- and Ctrl+0. The zoom should be kept for the next start and shown only as large as the screen allows while every console line stays visible. Other windows should reopen where they were last closed, unless that place now covers the console or crosses a screen edge. Asking the technician's name should not stop the tick. The status line should say when a wire trace is recording. A termination signal during a start-up question should close that question.

Today `Present(QWidget&)` brings a window to the front and, the first time, only makes sure it lies wholly on this window's screen. Nothing is remembered between runs, so the sweep, readings and constants windows open at a default place every start. The console's font is fixed. `AskTechnician()` takes no arguments and probably runs its question modally, which halts the tick while the technician types. The start-up questions about Const.ini go through `RunStartupDialog` and the test hook `startupDialogRunner`. Nothing outside the window can close them, so a stop request only dismisses the message box and leaves a Const.ini question on screen.

For zoom, I keep the chosen step in the core's profile (`ConsoleZoom`) and hold what is actually shown in `zoomShown_`. These are two values because a zoom kept from a larger screen must not push the window off a smaller one. The shown value drops to the largest step that fits, and the kept value stays untouched. `Zoom(step)` takes +1, -1 or 0 for normal size. `SetConsoleZoom` applies a step to the console font. `LeastSize` computes the minimum window size at the current font, and `FitsScreen` checks that size against this window's screen. Zoom in disables itself when the next step would not fit, which is what the test's loop relies on. `KeepMinimumSize` already guarantees that nothing overlaps and every console line shows. I reuse that rule rather than inventing a separate font cap, so the zoom limit and the layout limit cannot disagree.

For placement, `Present` gains a name so each window's geometry can be saved under its own key and restored on first show. If the restored place intersects the console or crosses a screen edge, the window keeps its size and is placed beside this window instead. A small keeper object parented to each window writes the place when the window hides. Those windows can outlive parts of `frmMain` during teardown. So I hand them a weak reference to `keepsPlaces_`, a `shared_ptr` that dies with this window before its owned windows are deleted. That prevents a late hide from writing through a dead `this`. A window still open at exit must also have its place saved; the test closes the main window with the constants window open to check that.

`AskTechnician` takes an optional `named` callback and keeps the dialog in `technicianDialog_`. The question can then be non-modal, and callers such as the report continue only once a name is given. `technicianAsked_` probably stops a second prompt from stacking on the first.

`DismissStartupDialog` closes whichever start-up dialog `startupDialog_` points to, as if its safe answer were chosen, so the program then ends. It sets `startupDismissed_` so that no later question is asked. The entry point's stop handler calls it next to `realBox.dismiss()`. The recording label `lblTrace_` is a permanent status-bar widget shown only while tracing. Showing it can change the bars' height, so I record `barsAtLayout_` to know when to lay out again. The keys help text also needs the new shortcuts.

Tests should cover the following, across the small scaled screens:
- The largest kept zoom is shown smaller than kept, while the kept value is unchanged.
- The frame stays inside the available geometry and nothing is covered.
- Zoom in eventually disables itself, Normal restores the exact point size, and Zoom out goes below it.
- Across two runs sharing one settings file, the main window's geometry and the zoom come back.
- A saved window place that now lies over the console is replaced by one beside it.

The accessors for the zoom actions, the trace label and the technician dialog exist for these tests.